Every pass-through scan test repeats the same steps by hand: start the scan, wait for ready, allocate a 64 KiB transfer buffer, describe it, then read all lines. This boilerplate is scattered and error-prone. The session helper should take care of it, so a test can get its scanned lines in one step.

Right now Session offers startScan, waitReady, describeTransfer and readAll as separate steps. Each test allocates its own Shared transfer(65536) and asserts on every step. scanAll even takes a PassThrough it never uses, only to cast it to void. I want the Session to own the transfer buffer as a member next to the other Shared blocks, sized 65536 in the constructor. Then one helper can start the scan, wait for ready and describe the buffer with bytesPerLine, and a second helper builds on that and runs readAll. I keep the buffer on the session, not local to the helper, so that code paths like transferVexa, which call describeTransfer and readAll with a flag themselves, can pass s.transfer.

The helpers short-circuit and return bool. A failure still fails the caller's assertion, but it no longer says which step broke. That is acceptable for tests. After this, scanAll drops its PassThrough parameter and its callers change to match. Tests should still check line counts and pixel values exactly as they do now.